The command-line player always plays on the sound server's default output. Nothing says which outputs the server has, and there is no way to send the tone to a given one. For measurement this matters: a test signal should reach the interface or sink under test, not whatever is currently default. Users want a `devices` command that lists the server's outputs, and a `--device` option on `play` that picks one by its name or its description. Misuse should be refused with clear messages: the option outside `play`, `devices` with a file or tone options, and the option without a command.

Today the parser knows two commands, export FILE and play. The measurement options, level and dither, sit in kOutputOptions. Level is also in kSingleValuedOutput, so it may be given once, and these options need a command. `play` is handed straight to RunPlay with no notion of a target output. I add `device` as an output option that may be given once, so the existing "needs a command" and "given only once" handling covers it. The device string is stored on the parsed line. A new Devices action lists outputs and, like play, refuses a positional file ("devices takes no file"). It also refuses any tone or output option, naming it, as in "--frequency is for export and play". `--device` under export is refused with "--device is for play only". The unknown-command message and the help text need to mention devices.

Resolving the name is its own small function, FindOutputDevice, over a list of OutputDevice entries. It matches by name first and then by description, with no prefix or partial matching. A description that equals another device's name must not win over that name. The command-line tests pin this down: "bench" resolves to the device named bench, not to the one described as bench. "HDMI Out" resolves through its description, and "hdm" finds nothing. A separate check confirms the parser keeps the raw device string as given, for example "HDMI", and that `devices` parses to the Devices action.

On the sound side the output interface probably needs listing, choosing and notices about the chosen device. That is likely a Pulse implementation that subscribes to sink events. main must choose the device before RunPlay and return its status if choosing fails. The limit table gains cases for the accepted and refused forms.